The include lists and long lines in the alert parser source are out of step with the project's formatter. The headers are not in alphabetical order, and the conditional that picks a station's text block wraps by hand at a different place than the formatter would. Reformat the file so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Right now the parser includes core/text/text_helpers.h before core/page/readout_formatting.h and core/page/signal_indicator.h. That breaks alphabetical ordering of the quoted project headers. In readStation, the ternary that takes either the tail of the text (less 6 characters) for the last station or the span from start to bound is split across two aligned lines. The formatter instead puts the whole conditional on a continuation line after the assignment. This looks like one formatting pass over the whole tree, since the headers, tests and test-page helpers are being re-sorted and re-wrapped the same way.

I'm only moving text. The Mid arguments, the `last` condition and the FormatStationDetail call stay exactly as they are, so no logic is touched. The include order has no effect on the build because each header should be self-contained. No new test is needed. The existing alert parser tests, including the last-station cases, should still pass unchanged, and rerunning the formatter on the file should report nothing left to fix.